Asking for `-use_cell_center` together with `-every_nth` or `-random_nth` quietly ruins the output. Those selections form no voxel cells, so there is no cell centre to move to, and every kept point ends up at 0. This combination should be refused, with exit code 3 and an error naming both options, the same way counting bytes with the n-th selections is refused. When errors are ignored, the run should go on with the points left where they are. A layer output should be refused the same way, and no layer file should be written.

Today `-use_cell_center` is accepted next to `-every_nth` and `-random_nth`. The n-th rules keep or drop points by their position in the stream and have no voxel rule, so no cell centre ever exists. The copy step still carries out the move, and every surviving point lands at 0. Nothing warns the user, so a run that looks successful produces a file with all of its coordinates destroyed.

There is already a refusal of the same shape, `COUNT_NTH`, for `-count_to_intensity` with the n-th rules. It ends with exit code 3 and the shared `SUPPORT` text appended. I want the new check to match it. The message will be "ERROR: Cannot move points to the cell center when using '-every_nth' or '-random_nth'", followed by `SUPPORT`, and it must come out in the same place in the argument checks. I could instead give the n-th path a real cell centre, but there is no grid to take one from, so refusing is the honest answer. With halting off, the move should simply not happen, just as counting goes on without writing counts.

Option order must not matter. I will cover `-every_nth 1 -use_cell_center` and also `-use_cell_center -random_nth 3` as two `RefusalCase` entries next to `count_and_nth`. The layer path needs care too. With `-olay` the tool prints `LAY_INFO` first, and the refusal has to follow it before `in.lay` is ever created, because a layer recording this selection would describe an output that never ought to exist.

For the test with halting off I will run `-every_nth 1 -use_cell_center -errors_ignore -quiet` on `rule_file()`. It should still exit with 3. Because every-first keeps every point, the output points must equal the input points exactly, which proves none were moved. Then, on the same input, `-random_nth 2 -use_cell_center -olay` must exit with 3 and print exactly `LAY_INFO + CENTER_NTH + SUPPORT`, and `in.lay` must not exist afterwards.